The playlist window settings source does not follow the layout the rest of the code is moving to. Tiny helpers such as the clamp functions are squeezed onto one line each, and some lambdas have their parameter lists wrapped early even though they would fit on a single line at the wider width used elsewhere. Running the formatter over nearby files therefore produces noise in unrelated work. I want this file laid out in the same consistent style, with no change in behaviour, so that later functional edits stay small and easy to review.

Today the anonymous namespace holds five one-line helpers: Spacing, ColumnChoice, IndicatorWidth, Opacity and PresetNumber. Each keeps its body on the same line as its signature. The lambda in Bound breaks its parameter list after the context argument. The SpeedSound writer is passed to s.Custom with its arguments aligned under the open parenthesis. That layout matches a narrow column limit and allows short functions on one line. The target style is different: every function body goes on its own lines, and lines may run considerably wider. This file is only out of step with that style. Nothing in it is broken.

I will just apply the formatter's output. I will not hand-tune each spot or change any logic. Hand edits would drift again the next time the tool runs. Behaviour has to stay exactly as it is. Spacing still clamps to 0..2, ColumnChoice to -1..8, Opacity to 64..255 and PresetNumber to 0..12. IndicatorWidth still takes the maximum of the value and 19. The Bound reader still falls back to the default playlist bounds computed from the game window and work area. SpeedSound still has no reader and writes its integer. The one thing to watch is that reflowing the SpeedSound call keeps the empty reader argument in place.

Other sources touched in the same piece of work get the same reformatting, and that work also brings the title-editing additions. The settings file itself needs no functional change. A test cannot observe a pure layout change, so the check here is that existing settings round-trips behave as before. The map-backed store in the playlist window test exercises those round-trips. Running the formatter over this file again afterwards should leave it unchanged.